When I create a new page and choose to base it on a template, nothing template-related happens. The page just stays open for typing, so I have to start the template wizard by hand. Choosing a template in the new-page dialog should run the template wizard on that page right away.

The page-creation code in TCrtPageForm::CreatePage inserts the basic tags for a default page. For the template style it does nothing yet; a comment there defers the template wizard until later. The main window holds services that other forms reach through accessors such as Customs() and Launchers(). It has none for page templates, so the creation form has no way to reach the wizard. I'll add a forward-declared PageTemplates pointer to TForm1 alongside the other service pointers, plus a Templates() accessor. The creation form then calls its TemplateWizeGuy1Click when the style is UseTemplate and a template is actually selected (currentIndex at least 0). The name is odd, but that is the existing entry point. Where the service gets constructed and freed still needs a look in the TForm1 setup code.

Running the wizard on freshly written pages exposes a problem in ContentSpan. It claims three lines for the defaults, the lines of a text the wizard wrote, and one for most other markers, so it can swallow the next marker line. I'll cap the span at the first marker within the wanted lines. Tests should pin down a defaults span stopping at 1 before a following marker, and zero spans when a marker comes first.